The marker panel's "Set Default" writes its file into a folder remembered from anything, even an image or template, so the import may never find it. The file also leaves out the sample tag. Neither "Set Default" nor "Load Selection" says whether it worked unless a refusal box appears. The default should go beside the loaded files and cover their markers and the sample tag, and both buttons should report the outcome.

Right now setDefaultClicked builds its path from storedFolder("dataDefaultFilePath") plus "/QLMRN_DefaultMarkers.txt" and writes m_markerStates there whole. That folder can be whatever was last remembered, so the import can miss the file. When the folder is empty or the write fails, the user hears nothing, and success only goes to qDebug. loadClicked counts markers from the combined header's markerList(0) and copies the flags in directly. I want both buttons to go through one shared mapping to the file's layout, the files' markers plus the sample tag, so the file means the same thing to the import, to Load, and to Set. Load should then count markers with fileVariableCount and map the flags back into states for the data set.

For feedback I'll declare a private showStatus that writes to the status bar of the owning main window. It does nothing when the panel is not inside one. Set Default with no files loaded should give a reason, "no data files are loaded", and not fail silently. A Load refusal keeps its warning box and also goes to the status bar. Tests should check that a file is written beside the loaded files, that a short or malformed file is refused and leaves the selection unchanged, and that the sample-tag flag survives a write followed by a load.